On a narrow screen, such as a netbook's 1024 x 768 at 125 %, the game window can be narrower than the status bar's panels laid side by side. The panels on the right then fall off the edge, so their text and hints cannot be seen. All panels should stay visible, each narrower if needed. Hovering should still show the hint of the panel under the cursor.

Right now PanelRect puts every panel at a fixed PanelWidth, and only the last one widens to fill any leftover space. PanelAt finds the panel from that same fixed stride with (i + 1) * PanelWidth > x. The tooltip code in event() builds its own rectangle from PanelWidth. When width() is less than PanelCount * PanelWidth, the later panels run past the right edge. I want PanelRect to be the one place that decides geometry. Each panel gets min(PanelWidth, width() / PanelCount), and the last panel still stretches to width() - left. That handles both the spare width on wide windows and the pixels lost to integer division on narrow ones.

PanelAt then checks PanelRect(i).right() >= x, because QRect::right() is left + width - 1. It becomes const so it can sit beside PanelRect. The tooltip uses PanelRect(panel) as well, so hit-testing and tooltip areas cannot drift apart. PanelTextRect and the painting probably build on PanelRect, but that still needs a look. The size test suite gains the netbook screen. A test should check that on it every panel's rectangle lies inside the bar and that PanelAt maps points back to the right panel.